When the answer to a write is lost, for example after a timeout or a gateway error, the user sees a failure and sends the write again. The service may already have stored the first attempt, so the data ends up stored twice. The client should mark each write so that sending it again gets the first answer and stores nothing more. The next, separate write must still count as new. This matters because duplicate records are hard to spot and to undo.

Right now `Server::run` posts the JSON envelope and hands the reply to an `HttpExchange` with the phase timeout, an empty progress callback, `onDone` and the context. Nothing in the request says whether it writes, and nothing ties one attempt to a retry. The service side is gaining a per-domain memory of writes keyed by a sender id taken from a header. It cuts that id to a bound and replays the stored reply when the same id comes back. The client must produce that id.

I decide per action whether it writes. For writes, I derive an id from the context, action and data and send it as a raw header. Keying it that way means that sending the same write from the same context again after a failure reuses the id, and the service replays the first answer. Once a non-failure result arrives, I tell the id store the write was answered, so a later identical write gets a fresh id. I do that inside a wrapper around `onDone`. The exchange is a child of the context, so the context is still alive when the wrapper runs. On failure the id is kept, because that is exactly when a retry needs it. The empty-id check guards reads.

`HttpExchange` now takes a `writes` flag. Probably it uses the flag in its failure reporting, where an unanswered write may have gone through. Form uploads always pass true. Tests should check three things: the same write sent twice after a lost answer is stored once; the id is released after a success; and different data or contexts get distinct ids.